The purchases dialog's top-up section answers how many shares to buy to reach a target average cost, and it shows the cash needed and the average afterwards. It does not show what the break-even sell price would be once those shares are bought, and that is the price a user actually sells at. I want that figure shown next to the others. It should agree exactly with the break-even the position shows once the suggested purchase is added.

Today HowManyToBuy fills in shares, cash, limit and averageAfter. It computes averageAfter through a separate AverageAfter helper, so the cost and quantity with the new shares are never kept. A break-even needs both, because the sell fees are applied to the whole cost over the whole quantity. I will store costAfter and quantityAfter on TopUp. For the reachable case I compute them through position.CostWithPurchase, and I derive averageAfter from them so the two figures cannot drift apart. Otherwise they start out as the current cost and quantity. BreakEvenAfter then runs SalePriceFor with the sell fees. I chose this over rebuilding a position with an extra purchase row, because it reuses the same cost path that listing the purchase last would take.

In the dialog, the new field shows a dash when there is no answer and when the outcome is unreachable, and it shows the failure sentence if the sell fees cannot be read. There is one trap. The dialog refreshed itself on Changed before the owning window had caught up, so the figures compared right after Add could be stale. That refresh now belongs to the owner. The tests pin that the foreseen break-even equals the shown break-even after the purchase is added, and that it matches an independent sale-value calculation over 16,900 shares.